A connection to the server can hold request bytes with no limit across all connections. A client can also open a connection and never send the HTTP/2 preface, or leave it idle, and it stays open for good. On a pipe that every local user can reach, one client can pin memory and connection slots this way. I want two things. First, what each connection holds of requests should be bounded by its receive window, and a budget shared by all connections should pause reading while it is spent. Second, connections that do not send the preface in time, or that stay idle too long, should be closed.

Today `server_settings` copies `options.http2` and fills in a default `max_concurrent_streams`. Nothing else is tuned. The core takes the service and those settings, and the read loop pauses only for two reasons: too many running calls, or too much queued output while the pump is writing. Nothing watches the clock. A connection that never completes the preface, or sits open with nothing happening, lives until the peer goes away. The window is also given back as bytes arrive, so the window does not bound what a connection keeps of requests.

The core is moving to explicit consumption. It gives window back only for frames it has checked and dropped, or for calls that have been answered. Once that holds, the window sizes become real limits, and they must still let every legal call finish. A call keeps its request until it is answered, and a later frame of its body is read whole before it is dropped. So a stream's window has to fit two frames of the largest message, where one frame is `max_decoding()` plus `kFramePrefixSize`. I raise `initial_window_size` to at least that, clamped to 0x7fffffff because HTTP/2 allows no larger window. I raise `connection_window_size` to at least the stream window, because otherwise a single maximal call would stall on the connection window. I also set `consume_explicitly`. That means `server_settings` now needs the service. `max_running_` read its default through `server_settings`, so I compute it straight from `options.http2.max_concurrent_streams` with the same default rather than build the settings twice.

For the shared limit I pass `options.request_budget` to the core, which charges it with held bytes. `should_pause_reading` also returns true when the budget is spent. The catch is wakeups. Bytes are usually freed on other connections, which run on their own strands and never touch this one's `resume_reading_`. I considered having the budget notify every waiter, but that means keeping a waiter list across executors. Polling on a short timer, 20 ms, while the budget is spent is simpler and cheap. When the pause is for local reasons the timer stays at max as before, and `call_done` or the pump wakes it.

For timeouts I add a second coroutine, `watch`, on the same serial executor. It is spawned only when `preface_timeout` or `idle_timeout` is set. The preface deadline counts from when the watch starts and is checked through `core_.preface_received()`. Idleness counts from `last_activity_`, which I stamp at start, after every read and in `call_done`. A connection with running calls, waiting calls or a write in flight is busy and is never closed as idle. For busy connections the check just comes back one `idle_timeout` later. Stamping in `call_done` means the idle clock restarts when the last call ends, so the connection is not closed right after a long call. `close()` cancels the watchdog timer so the coroutine exits promptly.

Since all of this runs on the connection's serial executor, the watch reads `calls_`, `waiting_` and the pump without locks. The daemon side sets the new options, and `ServerCore` gains `preface_received` and held-byte accounting. Those pieces still need checking against what this file expects.

Tests should pin down several behaviours. A message exactly at `max_decoding()` must complete even when the configured window is smaller, and two concurrent maximal calls must not deadlock on the connection window. A client that connects and sends nothing must be closed after `preface_timeout`, not before. An idle connection must be closed after `idle_timeout`, while one with a long-running call must stay open. With a tiny shared budget, one connection must pause reading and then resume once another connection's call is answered and frees bytes.